The video device signals only that a range has ended. A listener cannot tell a range that played normally from one that failed outright, with no frame ever shown. That can happen with no open video, a bad range or a failed seek. Callers need to know whether anything was actually played so they can react to failures.

Right now `range_finished()` carries no payload, and several paths all lead to the same `post_end(serial)`. The first is `play` when no worker is running. The second is `play_range` when the start is negative, the end is before the start, or `decoder_.seek` fails. The third is `play_range` after the frame loop once the last slot has passed. A range whose decode loop never posts a single frame also lands on that last path. To a listener, all of these look like a normal end. I'll thread a `played` flag through `post_end` and `end_range` into the signal itself. I prefer that to adding a separate failure signal, because every existing end path already converges on these two functions, and `end_range` already filters stale serials.

The early exits pass false. In `play_range` a local flag starts false and becomes true after each `post_frame`, so a range counts as played if any frame was posted. The lambda in `post_end` must capture `played` by value. Interrupted ranges still post nothing. Every connection to `range_finished` elsewhere probably needs a look, and the header comment should describe the new meaning. Tests should cover three cases: no worker gives false, an invalid range gives false, and a normal range gives true after its frames.